In the chain's table, where an order's key is its number together with its shop, the simulated other program reaches too far. When it deletes, reads the rowid of, or changes the brand of one order, it matches on the number alone. After it has inserted another shop's order under the number of a deleted one, two rows can share that number. A single delete or brand change then hits both, and the rowid it records may belong to the wrong row. Each of these actions should touch exactly the one order it means. That way, what the test model expects stays true to what sits in the table.

Right now the other program's steps build their filters as "编号 = '<number>'". That covers the max(rowid) lookup before a delete, the DELETE itself, and the UPDATE that flips 品牌. The insert branch already writes a second shop's order into the chain's table. When a gone order's number is reused it hard-codes '东门' as 分店, while the ordinary insert leaves 分店 out of the column list. An Order in the model has no field saying which shop it belongs to. So once two shops hold the same number, a number-only filter deletes or updates both rows, and max(rowid) can pick up the other shop's rowid. The model then records the wrong rowid or misses a change, and the grid checks compare against a state that never happened.

My fix is to have Order carry its shop, defaulting to "总店". The default is my assumption for the value rows get when 分店 is not given, and the table or schema definition still needs a look to confirm it. The reuse branch will set order.shop to "东门" and insert using that field, so the literal does not live in two places. A single helper, Where(row), builds the filter. It always adds the number, and it adds "AND 分店 = '<shop>'" only when setting_.partKey is on, because tables without that column must keep the plain filter. I'd rather route all three statements through that helper than patch each string by hand. Patching each one would leave the filter copied three times, as the number-only filter is now.

Edge cases come next. A row created before this change, or by the plain insert path, takes the default shop, so its filter must agree with whatever 分店 default the table applies. If the default differs, max(rowid) finds no rows and StrToInt64 on an empty or null value will probably throw. The pieces are still joined by string concatenation, the same as the existing number filter. Other places that read or match orders by number alone, such as the gone-record lookup below, probably need the same review.

A test should run the chain's setting so that a number is reused by the 东门 insert. It should then check that deleting one of the two rows leaves the other in place, with the recorded rowid belonging to the deleted one. It should also check that a brand change alters only the targeted shop's row. Running the non-partKey setting alongside it confirms that its behaviour is unchanged.